The type that describes a sound to synthesize and encode is called a "spec" everywhere: the struct, its header, the encoder and writer signatures, the test-tone helper and the parser. The word undersells what it is, a list of timed parts that builds a sound. Rename it to sound_recipe throughout, so the public API and the description-file docs read naturally.

Right now the struct holding a name, rate, channel count and a vector of sound_part lives in sound_spec.hpp as sound_spec. This header declares encode_sound, write_ogg and tone_spec in terms of it, and the synthesizer, description parser, command-line tool, smoke test and unit tests all pass it around, mostly under a local named spec. Nothing about behaviour is wrong. The name is the only problem: "spec" suggests a static description, but the object is a sequence of parts laid out on one timeline.

I'll do a plain rename with no alias or compatibility typedef. Every caller is probably inside the project, so a typedef would only keep the old word alive. The header moves to sound_recipe.hpp, and its includes follow. tone_spec becomes tone_recipe, and its continuation line gets realigned. Parameters and locals named spec become recipe. The parser's doc comment now says "sound recipes." The include path, build lists and README still need a look. The existing tests, moved onto the new names with their intent unchanged, are enough to pin the rename down.